The two Cohere decoder benchmarks are meant to be read side by side. The full decoding loop runs 108 steps, and the bare-predictions benchmark runs just the model calls. The gap between them should show what the loop itself costs. Today they measure different work. The full loop applies a repetition penalty and n-gram blocking, so it may feed different tokens. The bare loop feeds no real tokens or positions, leaves the mask alone, and pauses the timer around its setup. Both are also exposed to the model's own thread hand-offs. I want the two measurements made comparable so the gap is meaningful.

Right now `echoDecoder()` loads the echo model with no configuration. That probably lets Core ML spread work over its task pool, and the hand-offs between threads add jitter to both benchmarks. That jitter can easily swamp the per-step overhead I am trying to see. I want both benchmarks to load the model through an `MLModelConfiguration` with `threadCount` set to 1. Each prediction then runs on the calling thread, and both measurements pay the same fixed cost. Because the helper is shared, one edit covers both benchmarks, and a comment there should say why.

`BM_CohereDecodingLoop` calls `decodeCacheExternal` with penalty 1.2 and a 3-gram block. Those rules change which token wins at each step, so the decoder sees a different input sequence from anything the bare loop could reproduce. I switch the loop to plain arg-max with penalty 1.0 and n-gram size 0. The per-step logit rules already have their own benchmark, `BM_CohereStepLogitRules`, so dropping them here loses nothing. I'll update the comment so it no longer claims a penalty and a block.

`BM_CohereBarePredictions` is the larger mismatch. On each iteration it builds fresh inputs, caches and masks, but it does that under `PauseTiming`/`ResumeTiming`. The full loop builds its caches and masks inside the timed region, presumably inside `decodeCacheExternal`. Pause and resume also carry their own overhead per iteration. I drop the pause so the bare loop is timed like the other one. The `outputs` name array never changes, so I move it out of the iteration, because building sixteen strings each time would charge the bare loop a cost the real loop doesn't pay.

Inside the step loop the bare benchmark currently writes nothing, so every call sees the same zeroed id and position and an untouched mask. I make each step write a token, the position `t`, and clear slot `t` of the Float16 `attention_mask` to zero, which is all-zero bits. For the token I use the english `promptSequence` for the first ten steps and `20 + t - 10` after that. This probably matches what the echo model emits under arg-max, and that is the point of the switch above. Two things still need checking. One is that the prompt has at least ten entries. The other is that `decodeCacheExternal` unmasks the self-attention slot the same way per step. I read the prompt outside the step loop so it costs one call per iteration. The allocation counter's `before` is taken just ahead of that read, so its allocation counts toward the per-step figure. That is acceptable, since the real loop has to get its prompt too.

As edge cases, `t` runs from 0 below `kSteps`, and the cache length is 108, so writing `mask[t]` stays within a 108-wide mask if the mask shape matches. I should confirm that against `buildSelfAttentionMask`. The cross-attention mask and hidden states are rebuilt per iteration, the same as before.

A benchmark can't assert much. What matters is that the decoding loop still returns a sequence of about the expected length, which the counters already report. It is also worth checking once, by hand or with a quick debug run, that the tokens the arg-max loop feeds match the bare loop's sequence. If they drift, the comparison quietly loses its meaning. The arg-max change elsewhere has its own unit tests covering NaN handling, repeated peaks and long rows, and the benchmark relies on those.